The Linux station cannot be given a report data file on the command line. Today `veltrin FILE` is refused as an unknown argument, so a report can only be opened from inside the window. Running `veltrin FILE` should import that file once the window is up. If a copy is already running, that copy should import it instead, and the second copy should say so if the handover failed. Also, started without `--simulate`, the station opens silently with no sensor and gives no hint why. It should tell the user to use `--simulate`.

Right now `main` parses the options, creates the `QApplication` and the `LocalInstanceMarker`, and hands `CVeltrinApp` a lambda. That lambda builds the `StationWindow` and the `StationHost`, wires the raise handler and runs the event loop. After `InitInstance` the program always returns 0. A second start, with a copy already running, only raises the existing window. There is no path for a file, and nothing tells the user why a plain start shows no module.

The option parser is gaining a positional `reportFile`, and `StationHost` is gaining `PostImport`. So `main` has to do two jobs. In the copy that opens the window, it imports the file. In the copy that finds one already running, it hands the file over. First I resolve the path with `std::filesystem::absolute` before the `QApplication` is created. The copy that receives it probably runs in a different working folder, so a relative path would point at the wrong place. If that resolution fails, I print the error and exit 2, the same way bad arguments exit. I then give the absolute path to the marker through `SetFileToPass` and install an import handler alongside the raise handler. That handler forwards to `host.PostImport`, and I clear it after `exec` just as the raise handler is cleared. The marker side still needs a look to make sure it carries the path across and reports whether the handover succeeded.

For our own import, I don't call `ImportReportFile` directly. I queue it through `window.AfterFirstPaint` and `PostImport`. That way the window is visible before any refusal box appears. `PostImport` also drops the request once the host is destroyed. Capturing `reportFile` by reference is fine because it lives for all of `main`.

The failure case is a running copy that never takes the file. I track `ranDialog` inside the lambda. If a file was given, this copy did not open a window, and `marker.FilePassed()` is false, I print that the running copy did not answer and exit 1. Otherwise the file would be lost silently. The no-sensor hint goes inside the lambda, printed only when `simulated` is empty. The handing-over copy never opens a window, so it should not print the hint.

Tests should pin down several things. A relative `FILE` must reach the running copy as an absolute path. The import must happen only after the first paint. An unanswered handover must give exit code 1 and the message. A failed `absolute` must give exit 2. The hint must appear on standard error only for a window opened without `--simulate`. The parser's refusal of a second positional file, and of unknown dash arguments, belongs in its own tests.